When importing user data, a source value that cannot be stored as a number stops the copy with a message. Today that message is always English and technical, for example "vevok.azon: 'hét' is not a valid integer value". It ignores the language the program runs in, and it reads like a developer's note rather than a sentence for the user. The refusal should be worded in the program's language and name the table, the column and the offending value. It should also say whether a whole number or any number was expected, so a Hungarian user can find and fix the bad row.

Right now TableCopyStatement::Bind catches a FieldConversionError while binding a source row. It rethrows it as a SourceValueError whose text is the table name, a dot, the column name, a colon, and the conversion error's own what(). That inner text is English and fixed. The refusal the user sees therefore skips the resource strings that every other refusal goes through, and it cannot be translated.

I want the message to come from the common resource section, built with Format over ResStr. I'll use two keys: serrimportnotinteger when the column's SqlValueType is Integer, and serrimportnotnumber for every other case. Their parameters are the table, the column name, and the raw source text, which I get from row.Text(v.column). I could have wrapped e.what() in a translated frame. But the inner text would still be English, and it would be quoted with single quotes in the conversion's own style. Reading the value again from the row gives me exactly what the user typed, and that is what they need to find the row. The value gets passed with NumberLocale{}, because the text is only shown as it was and no number is formatted.

The two keys need English defaults registered through RegisterCommonTexts, plus entries in the shipped language files. Only the English and Magyar strings matter for this test. The test fixture's SetUp has to call RegisterCommonTexts(Resources()) the way the program's start does, or ResStr would have nothing to return. Switching language in the test should go through the shared ShippedLanguage helper, which the documents test support now uses as well, rather than reading .lng files by hand.

One edge case is a value like "312,45 Ft" in a real-number column. It must produce the "not a number" wording and not the integer wording, so it checks the type-based choice. Another is a Hungarian column name, qwzatmero. It is unclear what it means, but it is a real column of ajanlatok, so the test simply uses it. The value has to appear quoted exactly as given, accents included ("hét").

The test should loop over the cases, each with a language, a table, the SQL, and the full expected sentence. The English case uses vevok.azon with "hét". The Magyar cases use ajanlatok, once with the integer column and once with valutaertek. Each case drops the source table first so that cases can reuse ajanlatok. I'll use ADD_FAILURE instead of FAIL inside the loop so the later cases still run, with SCOPED_TRACE naming the case. The test compares the full what() string, which pins down the wording, the placeholder order and the quoting in both languages.